The uplink tests only ever talk to the shore in plain HTTP through the fault proxy, so nothing checks that boat_uplink can deliver telemetry to a shore served over HTTPS. Nothing checks that it refuses a shore whose certificate it cannot verify, or that a private CA can be named in terminal.conf with UPLINK_CA_FILE. Real boats will reach the shore over HTTPS. The wrong-token test should run over TLS and check the exact refusal text. It should show that an untrusted certificate delivers nothing, and that the right CA then carries every row.

Today the fixture's `settings(token, extra)` writes /etc/boat/terminal.conf with UPLINK_URL pointing at the fault proxy on `kProxyPort`, plus the token and any extra lines. Every test goes through that proxy over plain HTTP. The wrong-token test starts a `FaultProxy` forwarding to `kShorePort` and waits for "the shore answered 403". It checks that neither boat 7 nor boat 8 has rows and that the mark is still "0". Then it switches to the boat's own token and waits for the mark to reach "50".

Because everything is plain HTTP, the TLS side of the uplink gets no coverage at all. That covers connecting over https, checking the shore's certificate against the system store or against UPLINK_CA_FILE, and reporting a failed check. I want one test to cover it. The token-refusal test is a good fit: it already has a refusal phase and a success phase, and I can put a certificate-failure phase between them.

First, `settings` needs to point the uplink somewhere other than the proxy. I'll give it an optional third argument, `url`. When it is empty the URL stays the proxy's, so the other tests keep working without edits. I'd rather not add a second settings helper, because the conf reset and rewrite logic should live in one place.

Second, the shore needs a certificate. I'll add `use_tls()`, which runs openssl to make a short-lived self-signed P-256 certificate with CN and subjectAltName IP:127.0.0.1, so hostname checks on the literal address pass. It sends openssl's stderr to a file in the test dir and shows that file if the command fails. Then it appends CERT= and KEY= to shore.conf. That depends on boat_shore reading those keys and serving TLS when they are present, which still needs a look or the matching shore change. `use_tls()` has to run before `start_shore()`, because the shore reads its conf at start. It also depends on shore.conf already existing from setup. The test now talks straight to `kShorePort`, so the FaultProxy goes away. This test is about trust, not link faults.

The test then runs in three phases. First, boat 8's token with UPLINK_CA_FILE set to the cert. I'll match the whole 403 body, `the token is boat 8's, not boat 7's`, not just the status. That proves the TLS handshake worked and the shore's own check was what refused the rows. Second, the own token with no CA file, so only the system store is used and verification must fail. I'll wait for "certificate" in stderr and check that boat 7 still has no rows. The word is deliberately loose, because the exact TLS library message can vary. Third, the own token with the CA file, and wait for mark "50" and `expect_same_rows()`.

Edge cases: the middle phase must not leave rows behind or move the mark. The shore count checks the first, and the final phase ending at exactly 50 with matching rows covers the second. The test also needs openssl on the test machine. I'll update the comment above the test to describe the HTTPS flow and the three outcomes. The uplink's handling of UPLINK_CA_FILE and its error text are probably the other pieces this change depends on.